Undo and redo in the editor are coded twice, once per direction, and the selection check runs on every frame that Ctrl is held, even when the history has not moved. The selection should only be rechecked after an undo or redo actually takes effect. Keyboard behaviour and messages stay the same.

Right now `EditKeys` returns early unless Ctrl is held and no text input is wanted. It then has two nearly identical branches, one for redo (Y, or Shift+Z) and one for undo (Z). Each branch sets `studio.handOver` and calls `Tell` with "redone" or "undone". After the Save check, it calls `KeepValidSelection` unconditionally, so the selection is revalidated on every Ctrl-held frame. The only thing in this function that can invalidate the selection is a history step, so that call belongs inside the success path. The history functions themselves are also being folded into one shared stepping routine, so matching that here keeps things tidy.

I'll compute a single `stepped` flag. When `redo` is true it uses `Redo`, otherwise it is Z-pressed combined with `Undo`. On success I set handOver, pick the message from `redo`, and keep the selection valid. This keeps the old precedence: Ctrl+Shift+Z only ever redoes, and a redo that fails does not fall through to undo. Save keeps running afterwards. Whether Save can itself affect the selection still needs a look. Tests should pin down three things. Holding Ctrl without a step leaves the selection alone. An undo that drops the selected scene leaves a valid selection. A failed step, for example while a change is open, sets nothing and tells nothing.